The screen reader's wording of an exercise comes from re-reading the caption text that is on screen. That is fragile. It also goes wrong on the big exercise label once the typed answer is shown beneath the exercise. A custom accessible object also overrides the names that the form sets. The exercise label, the big label, the answer box and each results line should all speak the exercise from the exercise itself, so blind users hear it correctly and the same way everywhere.

Today CoveredLabel installs its own accessible interface through a factory registered by InstallCoveredLabelAccessibility. That interface always reports its Name as SpokenExercise(label()->text()), which turns whatever string the label shows into words. It also marks the label invisible and offscreen while IsCovered() holds. Because of this, the setAccessibleName calls in Form1 have no effect on these labels. On lbAufgabeBig the shown text is the caption, then "\r\n", then the typed digits, and the converter has to cope with that. The results line also rebuilds its words from booking.ExerciseText. I would rather take the words from PracticeState, calling SpokenExercise with CalcKind, Operand1 and Operand2, set them as plain accessible names, and drop the Name override completely. The big label then reads the spoken exercise, a space, and the clean answer. The eventFilter notice stays in place. I still need to check where the covered state gets reported now that the state() override is gone, probably in the shared accessibility setup.

main and the window test stop calling the per-widget installers and use one combined setup call. The header declaration goes away too. In the engine test I want to pin the spoken form for each kind next to its caption. That includes division with the product first, and the beyond-16-bits row with 1073676289 and 32767, so the operands are not narrowed on the way to words.